When a start-up script cannot be located, read or decoded, the error comes out as the path followed by ":0: " and the reason. That looks like a complaint about line 0, which is misleading. The error should name just the file and the reason. Reading a script file should also refuse files larger than a script could reasonably be.

ReadScriptFile resolves the path, reads the whole file and decodes the bytes. Any failure along that chain becomes one message: the resolved file name if there is one, else the given path, then ":0: ", then the reason. No line is at fault in any of these failures. The file cannot be found or opened, or the bytes cannot be turned into text, so line 0 is meaningless. I will drop the line number and keep just "file: reason". Decoding no longer rejects NUL characters or lone surrogates. They are kept so the line that holds them can be reported, which means whole-file decode errors really are about the file alone.

I also pass a size cap, kLargestScriptBytes, to ReadWholeFile. An oversized file is then refused before it is all pulled into memory. ReadWholeFile's new parameter and its too-large message need a look in its own file. Tests should pin down the message form for a missing file, an unreadable file and a file over the cap. None of them should contain ":0:".